Arrays made with CreateArray now keep their elements in C++ until V8 needs them, which is only correct while page code has not run since the runtime last checked how array stores behave. Page code can run around the client's accessor getters and setters, function callbacks and weak-object release callbacks, and those moments do not count as script running today. A client filling an array there could see results that differ from what V8 would give. Every such entry point should count as script running.

Today AccessorGetter, AccessorSetter and FunctionCallback go straight into their checks and call the client, and ReleaseCollected looks up its Tracker and drops the client's references. None of them records that page code ran just before and will run again after. Other places that run page code are being wrapped in ScriptRunScope: Eval, RunPageCode and CollectGarbage. So the fresh-array path probably trusts a finding about array stores that stays good until such a scope is entered. Page code that runs before a client callback could, for example, change Array.prototype. The client could then call SetValue on a fresh array and keep the element in C++, where V8 would have acted differently. A weak callback can fire during a collection in the middle of page code, so ReleaseCollected has the same exposure.

I am putting a ScriptRunScope at the very top of each handler, before the IsExternal and CurrentIsolate early returns, so the scope is entered even when a handler returns early. The other choice is to ask V8 about array-store behaviour on every store. That would undo the gain the fresh array exists for, so I mark the few edges where control comes back from page code instead. A test should define a page-side change to array behaviour inside an accessor or function callback. The client should then fill a CreateArray array in that callback or just after it, and the test should check that the result matches a plain V8 array. The benchmarks already read an element back to force the array into V8.